The batch window runs only the current scheme over the images. Users want to pick several saved schemes and run them together in one batch, from a chooser that opens with the right ones already ticked. Without it, each scheme needs its own separate run.

Today the SecondaryDialogs interface is the single place where the main window opens its other windows: the scheme editor, the manager and viewer, the full-screen viewer, about and help. The main window does not build those dialogs itself, so tests can swap in a recording double. The batch dialog now wants a "more schemes" button. If it built a chooser dialog directly, that step could not be tested headlessly. So I am adding a schemeChoice entry to this interface instead. Its request carries every scheme name plus the ones checked at opening. It returns the checked names in list order, or nullopt on cancel. Cancel and an empty choice must stay distinct.

This needs <optional>, <string> and <vector> in the header. DialogRouter implements it with a real SchemeChoiceDialog. The recording double logs a "schemes" call, keeps the request, and returns a preset answer. Tests should pin down that the request lists all names with the right ones pre-checked, that a cancel leaves the batch's scheme set untouched, and that a confirmed choice keeps its list order.